On the logic page, pressing "Add" until the kind's limit is reached disables the button, and keyboard focus drops onto "Remove". The next key press can then remove a row the user never meant to touch. Focus should return to the list instead. The same list's columns also need attention. With the "IL Bus" and "Conc." columns, the headings can be clipped at fixed pixel widths. The list must still never scroll sideways inside its fixed-width group.

In LogicPageWidget::BuildList, Button10 ("Add") and Button11 are plain buttons under ListView3. When Add gets disabled at the limit, Qt moves focus to the next widget in the chain, which is the "Remove" button. I want disabling Add to hand focus to ListView3. Other pages have the same Add-then-Remove pattern (global pool lines, fader channels, source lists, output functions, resources), so I'm putting this in a shared controls helper, handFocusOnDisable, instead of writing a one-off connect here. Moving the Remove button or changing the tab order would only shift the problem. The helper probably needs a check that the button actually had focus when it was disabled, so it doesn't steal focus from elsewhere. That still needs a look.

In ShowRows, the header currently turns off last-section stretch and stretches column 0. With three columns it forces 50 and 35 pixels on columns 1 and 2, whatever the heading text needs. I'm swapping this for a shared fitColumns call that widens each column to at least its heading. With three columns I pass a base of {130, 50, 35} and NoStretch, so the name column gives way and the last heading stays clear of the list's edge. A lone name column gets {} and 0, which probably stretches it across the whole list. Tests should check three things: the "IL Bus" and "Conc." headings are not clipped, no horizontal scrollbar appears in either layout, and focus lands on ListView3 after Add disables at the limit.